The resource governor's log entries for a request currently go through its own background writer, apart from the request. They should be kept together with the request, before it runs, so the governor's record of a request is not written separately from the request's own handling.

Right now ResourcesFeature::install creates a GovernorLogWriter on host.storage(), registers it with host.addBackgroundWriter, and hands it to each ResourceGuard. The guard calls m_writer->add for tracking events and for message-queue notices from carryOut. So the governor's records are queued on a separate background path and are not tied to when the request itself proceeds. I want them kept as part of the request instead. The host probably already has a per-session way to do that in RequestRecords. I'd rather use that than teach GovernorLogWriter to synchronise with request admission, which would duplicate that mechanism.

Here the change is plumbing. I drop the writer and its include, and the guard factory captures only book and exits. In ResourceGuard, m_records is built from the session. The body of admit moves into govern(), and admit returns m_records.keep(govern()), so whatever govern logged is kept before the request runs. A test should check that a simulated template's tracking entry is stored once the request is admitted. It should also check how keep behaves when the records cannot be kept, which still needs a look in RequestRecords. Whether GovernorLogWriter has any other users also needs checking.